The report tag should take its Reports settings, such as the CrystalTrailer marker, once, when the engine produces its first report, and keep them until the engine restarts. A change made while the engine runs should wait for the next start. That keeps every report from one engine consistent.

Today the ReportTag start action builds a CReportTag from the page's settings, reader, files and the services' reportServer. Nothing engine-wide hands it the report markers, so the tag probably reads them from the settings itself on every report. That would explain why an edit to CrystalTrailer shows up mid-run. Because TemplateServices already carries the shared reportServer, I want the markers to live beside it as report settings the engine loads once, at its first report. The tag then receives them through its constructor rather than looking them up per page. Re-reading with a cache inside CReportTag would not work, because each tag is created anew for every report.

The CReportTag constructor needs the extra parameter. Any other place that constructs it, and the TemplateServices setup that fills in the settings, still needs a look. A test should set CrystalTrailer to </TABLE> before Start and check that the first report keeps <TD>Eve</TD> and drops </TABLE>. It should then change the marker to <TD>Cy while the engine runs and check that the second page still matches the first, with its body ending in "|end".